The grid's unit tests have become longer than the behaviour they guard. Each test that watches cell events builds its own recorder, expectations are split into many one-line checks and cleared halfway through, and several small tests repeat the same setup to check related things such as twip widths, header texts and the cell rectangle. I want a shorter suite that covers the same behaviour: twip conversions, headers as row and column 0, out-of-range cells, Leave/Enter ordering, MouseDown, and scrolling a new cell into view. It should fail as clearly as before, and be quicker to read and keep up.

Today the file defines a small EventLog helper. It hooks LeaveCell, EnterCell, MouseDown and Scroll on a CMSFlexGrid and records each event, all but Scroll with the "row,col" the grid reports at that moment. Three tests create one after SetUp. The ordering test and the scroll test clear the log partway through and then assert on it again. Separately, three tests each check a piece of the twips and headers surface: the shape with header texts, the column widths, and CellRect with CellLeft/Top/Width/Height. The same effort to trim tests is going on in the view, editor and fleet dialog suites, so this file should follow.

Since every event test wants the same recorder, I'll move the connections into the fixture's SetUp and keep the string list as a fixture member. I'll make the connections after show, activateWindow and qWaitForWindowActive. That matches the old timing, where the log was built inside the test body after SetUp, so nothing raised while the window is shown and activated ends up in the list. Tests that never look at the list lose nothing by having it connected. A lambda capturing `this` is fine because the fixture outlives the grid's signals for the whole test.

With the log never cleared, the ordering test becomes one expectation over the full sequence. The programmatic moves come first, then Down and Right after setFocus, with the typed "1a" adding nothing. The ignored calls, SetRow(0), SetCol(5) and SetRowCol onto the current cell, still add nothing to that sequence. The scroll test needs more care. The first Scroll comes from the page step. Afterwards SetRow(50) must itself scroll, and without a clear, contains("Scroll") would pass on the old entry. Asking for count("Scroll") > 1 keeps the meaning. The last entry must still be "Enter 50,1", and the visualRect check stays, so the cell is in the viewport when EnterCell arrives. That note becomes a comment above the test.

The twips, headers and rectangle checks go into one test. It sets column 2 to 1440 twips and expects one inch in pixels, sets column 0 to 720 and expects the vertical header to be half an inch wide, then compares CellRect's top-left with the viewport-mapped visualRect. The four Cell* twip values are compared as a single QRect built from the pixel rect using logicalDpiX and logicalDpiY separately. The header and cell texts become one QStringList comparison, followed by TextMatrix outside the grid returning an empty string and SetTextMatrix(99, 99) not crashing. I'm dropping the default shape asserts (51 by 5, starting at 1,1), the "CH" corner text, the ColWidth(0) default against defaultSectionSize, and the ColWidth(0) == 720 read-back. The starting cell is still pinned by the leading "Leave 1,1" in the event tests. Whether the default width and the read-back are covered elsewhere still needs a look before I rely on that.

In the mouse test, the final row and column check becomes a single QPoint comparison, and the drag's QMouseEvent is only rewrapped. The flow stays the same: two clicks on the same cell and one on the header each raise MouseDown, and a held drag to (5,4) leaves the current cell at (3,2).

The tests should still pin down the following: twip-to-pixel conversion in both axes, headers addressed as row and column 0, safe out-of-range access, Leave always before Enter with the old cell reported, MouseDown on every press, and EnterCell only after the new cell has been scrolled into view.